TIKFLIP and TIKLOG have only the console for output, so diagnostic messages that are not part of the console dialogue have nowhere to go. Each program needs a separate diagnostics channel, on standard error and labelled with the program's name, so such messages stay out of normal output.

Today the tikflip main() builds PosixDosFiles and a StdoutConsole and passes them with the split command line to RunTikflip, which takes only params, files and console. The tiklog entry point has the same shape. Nothing carries output that does not belong to the console. I'm giving RunTikflip and RunTiklog a Diagnostics& parameter that defaults to NoDiagnostics(), so existing callers, probably the tests, keep compiling and behave as before. In main() I construct a StderrDiagnostics tagged "tikflip" (and "tiklog" for the other program) and pass it through. Writing to stderr through the console would mix the streams, which is why this is a separate object.

For now the run functions leave the parameter unnamed and unused, and exit codes stay as they are. Emitting messages comes later. A test should check that passing a diagnostics object does not change the console output or the exit code.